The helper that reads back the disk audio driver's output file decodes every sample as little-endian. The driver writes samples in the machine's own byte order, so on a big-endian host every sample comes back byte-swapped and the audio comparisons fail for the wrong reason. The reader should return exactly what the driver wrote, on any machine. While that helper is being fixed, the WAV header writer and the cue sheet writer in the same fixtures should become shorter and easier to read. The files they produce must stay byte for byte the same.

Today `ReadDiskAudio` loads the whole file into a string through `istreambuf_iterator`. It then builds each `int16_t` by hand from the low byte and the high byte shifted left by 8. That is a fixed little-endian decode. The driver, though, dumps its buffer as it sits in memory, in host order. On a little-endian host the two agree by coincidence. On a big-endian host the helper swaps every sample. The cause is the decoding itself, not the file.

The simplest correct reader does no decoding at all. I open the file with `ios::ate` so `tellg` gives its size, size the `Samples` vector to half that, seek back to 0, and `read` straight into `samples.data()`. That matches the driver's host-order bytes and drops both the intermediate string and the `<iterator>` include. I could have added an endianness check and swapped conditionally, but that is more code to express "take the bytes as they are". A short comment above the function will say why no byte order is applied.

There are a few edge cases in the new reader. If the file is missing or fails to open, `tellg` returns -1. Wrapping it in `std::max<std::streamoff>(…, 0)` gives an empty vector instead of a huge size_t, and the `read` on a failed stream leaves it empty. This needs `<algorithm>`. An odd trailing byte is dropped by the division, just as before.

`WriteWav` is different. WAV is little-endian by definition, so `PutLe` stays. I only fold its seven calls into one loop over a braced list of (value, width) pairs, with a comment naming each field. The pairs have to share one type, so the rate entries are written as `std::uint32_t{kRate}` and `std::uint32_t{kRate * 4}`. The other values are unsigned literals. I still need to confirm that brace-initialising from `kRate` does not narrow with its declared type. The order and widths must not change: chunk size 16 in 4 bytes, format 1, channels 2, rate, rate × 4, frame size 4 and bits 16.

In `MakeDiscImage`, one `snprintf` into a 64-byte buffer can format the track number, the mode word and the start of the index line together. A boolean `data` records whether `tracks[i].audio` is empty, and the local `track` reference goes away in favour of `tracks[i]`. The widest output is the eight-character prefix, at most twenty digits, a space, "MODE1/2352", the newline and " INDEX 01 ". That fits in 64. The emitted cue text must come out identical: two-digit track numbers, "MODE1/2352" or "AUDIO", then the MSF of the current sector. `bytes` becomes const, and the padding to whole sectors is unchanged.

For tests, the existing music tests already cover the WAV header and the disc image through the player, and they should keep passing unchanged, since output bytes are the same. The behaviour that really changes is `ReadDiskAudio`. The useful check is a round trip: write known `int16_t` samples in host order, then read them back equal. An odd-length file should yield the floor of half its size, and a missing file should yield an empty result.